The main screen's "Rezolva" and "Rezultate" menu entries do nothing today. Users need to page through a chapter's problem pictures, and to see the stored results. When the log holds no results, they should get the message "Nu exista inregistrari" instead. Closing either screen returns to the main screen, and exiting the program hides them along with the other screens.

The Application header owns the chapters screen, the editor and the about screen through unique_ptr. It forward-declares QWidget, and exitProgram hides those three with an inline loop. The browser and the results viewer derive from SecondaryScreen, and a close from the frame destroys them. So a unique_ptr would end up holding a dangling pointer. I hold them in QPointer instead, which clears itself when the object is deleted. I create each one lazily in openBrowser and openResults. The destructor deletes them explicitly, which is harmless when the pointer is already null. QPointer needs the full QWidget type, so the header includes QPointer and QWidget rather than forward-declaring QWidget.

I move the list of screens into secondaryScreens(), so exitProgram and any later caller see all five and skip the null ones. Each screen's closed signal shows and raises the main screen again. openResults checks NextUserRecord against Collection::FirstRow before it builds anything. Tests should cover that empty-log message, reopening a screen after a frame close (it must be recreated, not dangling), and exit hiding whichever screens currently exist.